When a scene is exported to a device or a pipe, such as /dev/null or a FIFO, the host cannot tell whether anything was written. Those targets keep no write time, so the check gives the wrong answer. It should report a write only when the exporter's write to that target went through in full.

Right now FileStamp only records whether the path exists and its WIN32_FILE_ATTRIBUTE_DATA. written_since then compares a key built from those times and that size. A device or a pipe has no meaningful last-write time, so that comparison says nothing about whether the exporter wrote to it. I'll give FileStamp a win32stub::StreamWrites and take it from stream_writes(path) when the stamp is made. If the earlier stamp marks the path as a stream, written_since decides on the counters alone. There has to be more whole writes than before and no new failed ones. I'm not falling back to the attribute times here, since they are the thing that cannot be trusted.

Writes that are cut short need care. Hitting a file-size limit, or writing to a pipe with no reader, has to fail with ERROR_FILE_TOO_LARGE or ERROR_NO_DATA. It must not raise SIGXFSZ or SIGPIPE. Only a write that took everything it was given counts as whole. The tests check both signal cases in a forked child, and check that the writes to devices and pipes are counted.